A context-specific login (CKU_CONTEXT_SPECIFIC) is accepted even when nobody, or only the SO, is logged in. The PIN then gets verified on the card, so the token becomes user-verified for every process while this module still records no user login. That state should not arise. The call should be refused with CKR_USER_NOT_LOGGED_IN unless the user is logged in.

In login_prechecks, today only the CKU_SO branch looks at the current state: a read-only session, a user who is already logged in, or an SO who is already logged in. For CKU_CONTEXT_SPECIFIC nothing is checked, so login goes on to verify the user PIN. The comment above login says a context-specific login leaves the token's login as it was. With nobody logged in, that means our state stays nobody while the card has the user PIN verified. Everything else on the machine then sees a user-verified token that this module never accounts for. I add a branch for CKU_CONTEXT_SPECIFIC that returns CKR_USER_NOT_LOGGED_IN unless login is login_state::user. Placing it in the prechecks means nothing reaches the card. I also reword the comment on login to say the operation is for a logged-in user.

The test should check several things. First, with nobody logged in, the call is refused, no command is sent and no PIN is verified. Second, with the SO logged in, the call is refused and only the SO stays verified. Third, once the user is logged in, a wrong PIN gives CKR_PIN_INCORRECT and the right one succeeds. The session should stay in user functions, and closing the last session should clear the verification.